Two table tests, one for rendering and one for export, each build their own 400 random records over two break fields (L.g, L.h) and compute each record's expression-text signature. The copies have already drifted apart: the value pools differ (only the rendering test has the tricky quoted string), as do the repeat odds. They should share one seeded generator of records and signatures. Then both tests exercise the same value kinds, and a fix to how records or signatures are built lands in one place. The export test's running count must still hold.

Today the export test `GeneratedGroupsResetTheSumsTheRowsShow` has its own linear congruential `azar` seeded with 11. It draws from a twelve-value pool and repeats the previous record with odds `azar(4) != 0`, then `azar(3)` for g. Each record also carries an `L.n` of 1, and `hAcumVars` sums N over the formula `L.n`. The rendering test `ARecordStartsAGroupWhenTheExpressionTextOfItsValuesChanges` does the same with seed 7. Its odds are `azar(3) != 0` and `azar(2)`, and its pool has the extra `"x'y\"]"` value. It keeps a `firmaAnterior` instead of a signature list. The two loops are the same idea with different pools and odds, and that is how the pools differ.

I'll move the generation into one shared header. It will be a function taking a seed and a count and returning a struct with the record list and the per-record `ExprText` signatures. Each test keeps its own seed (11 and 7) and count (400), and reads `registros` and `firmas` by const reference. The rendering test then compares `firmas[i]` with `firmas[i - 1]` and no longer keeps state across iterations. A single repeat scheme replaces the two, so the random data in each test changes. That is fine, because both tests derive their expectations from the generated signatures and not from fixed values.

The shared records carry only the break fields. They probably have no `L.n`, so the export accumulator's formula becomes the constant `1`. It still counts one per record, which keeps the running-count expectation intact without putting a test-specific field into the shared generator. What the tests should still pin down: a group boundary (a reset or a group header) falls exactly where adjacent signatures differ, including 2 versus "2" and identical floats. The first record always opens a group. I should also check that the shared pool keeps the quoted-string values, so both tests cover them.